The end-to-end fixture always runs the velomark and velomark-client programs that the current build produced. Tests that need to drive binaries from some other folder, such as an installed or packaged copy, cannot do so. The fixture should be able to point both programs at another folder.

Right now E2eFixture::RunClient builds its argv from the compile-time VELOMARK_CLIENT_PATH. VelomarkProcess probably launches the server from VELOMARK_PROGRAM_PATH in the same fixed way. So a test has no hook to run a different pair of binaries. I could add a path argument to RunClient and Start, but every existing caller would then have to change, and the server and client could drift apart. I'd rather keep the build paths as member defaults, m_client in the fixture and m_program in VelomarkProcess. A single fixture method then swaps both at once from one folder, using the names velomark and velomark-client.

The method reaches through m_velomark, so it has to be called after that process object exists and before the server starts. I still need to check where m_velomark is created and make sure Start actually reads m_program instead of the macro. A test should confirm that after the switch, RunClient runs the client from the given folder and that the server is started from there as well. Without the switch, behaviour should stay the same.